When the input audio has parts that cannot be decoded, the host prints a warning about it as soon as playback ends, even if the run then fails (for example when the processor sent no readings, or a plot or editor image cannot be written). The warning should appear only when the run succeeds, once, just before the results, so a failing run reports only its real error.

Right now the player's run method prints the source's warning to err_ straight after clearing the progress line, and only then calls settle() and checks that the session received readings. So a run that fails with "the processor sent no readings" shows the damage warning first, which points the user at the wrong cause. The same holds for later failures in runMeasure (writeLoudnessPlot, renderToPng) and in runRender (renderToPng to options.out), since the warning is already out by then. The fix is to move the decision to the callers. I'll add a small free function, warnOfDamage, that takes the AudioSource and an error stream and prints the same "nivolo-host: warning: " line when warning() is non-empty. I'll call it in runMeasure and runRender after the last point that can return player.fail, just before the result is printed.

I keep the message text unchanged. In JSON mode, printJson already carries the warning as a field, and the stderr line is still printed there too, as it is today. Any other caller of the player that relied on the warning coming from inside run would lose it, so I still need to check for other callers. Tests should pin three things. A damaged source with a failing run prints only the error. A damaged source with a successful measure or render prints the warning exactly once, before the results. Clean audio prints no warning.